Several web page builders each carry their own private one-letter wrapper named e() around htmlEscape, and some also keep a local latin1 helper. The test sources do the same thing with their own copies of readAll and writeText. These duplicates add nothing and make the code harder to follow. A reader has to check in each file that e() really only escapes. The wanted outcome is that every page builder calls the shared escaping function directly and the test files use the shared test helpers. The rendered HTML and the test behaviour must stay exactly the same.

In the job pages file, an anonymous-namespace function e(text) returns htmlEscape(text) and does nothing else. Every interpolated text value except the note class and the ready-made records link goes through it. That covers section titles, field labels and values, report lines, indication header and body cells, signature boxes, the records-search link, the job list rows and the job page heading and download links. The search page and the record page each define the same e() again. The record page also keeps a latin1 helper for string_view data. Several test sources have their own copies of readAll and writeText, even though a shared testing header with runCli already exists.

The real problem is the indirection. A reader who sees e(field.value) has to find the definition before they can be sure it escapes and does nothing more. With three copies spread across files, one could drift away from the others without anyone noticing. Calling htmlEscape by name says at the call site what is done to each value. It also removes three identical helpers.

I could move e() into the shared html header so it is defined once. But a one-letter public name in a shared namespace is exactly the kind of unclear name I want to get rid of. It would also clash with any local e, such as a lambda or loop variable, in files that include the header. Spelling out htmlEscape is longer, so I expect clang-format to rewrap several .arg() calls. That affects the job list row, the signature line and the section heading. The rewrapping only changes layout. The argument order in each .arg() call has to stay exactly as it is, because the placeholders %1 to %9 in the job list row depend on it. The chained .arg(job.records) and .arg(job.version) calls are also left alone, because they pass integers.

For the record page, the local latin1 helper goes away. Where an escaped control name or readout label is built from a string_view, I would switch to qs() from record/profile_text.h and add that include. headerFields still calls latin1 for the model key and the header label, so I need to check that a latin1 remains reachable after the local one is removed. It probably comes from the newly included header, but I should confirm that before building. I also need to confirm that qs converts the same way the local latin1 did for the control and label strings, so that the data-control attribute values do not change.

On the test side, readAll and writeText move into the shared testing header next to runCli, with a comment explaining both. The local copies are replaced by using-declarations. The old writeText used EXPECT_TRUE on file.open, so a failed open was reported as a test failure. The shared version needs to keep that check, or at least fail just as loudly, or a broken temporary directory would show up later as a confusing mismatch.

The existing page tests should pass without edits. That is the real test here, because the output is supposed to be byte-identical. It is worth making sure at least one test feeds markup characters through a job field, a report line, an indication cell and a record control name. Such a test would confirm that each of these is still escaped, and that the data-control attribute text and the records-search link query are unchanged.